When loading the task folder rejects files (bad format, unreadable, missing helper program), each problem is reported in an ordinary message box. If many files fail, the text can't scroll. Each report is also a separate box that the user has to dismiss. What I want instead is one non-modal error window in the program's title and language. It should have a scrolling, read-only text area. Later problems are added to it while it is open, separated by a blank line, with the newest kept in view. Reading the folder should not wait for the user to answer.

Today every report goes through Mostrar, which builds a QMessageBox with the caller's title, icon and text. It first turns the callers' CR and CR LF breaks into plain newlines. It offers only Ok, or Ok and Cancel. That suits a single question, but not a load that can reject any number of files. A message box has no scrollable body, so a long list simply grows off the screen. Each problem also arrives as a separate box.

I'll add a small owner object, TCajaProblemas, with its own Mostrar(owner, text, language). It keeps the window open between calls, so the window needs a member pointer. Because I'll set WA_DeleteOnClose on the dialog, that pointer must become null when the user closes it. That means it should probably be a QPointer in the header, which I still need to check and write. On the first call I create a QDialog named CajaProblemas, non-modal, titled through the same language choice MessageBoxBeep uses. It gets the style's critical icon at message-box icon size, a read-only QPlainTextEdit named MemoProblemas that wraps at the widget width, and an Ok button wired to accept. After a resize to something readable, I show it. On later calls I only raise the existing window. Either way the text is appended, with an empty line in front when the document already has something. Then I make sure the cursor, and so the newest problem, is in view.

I won't stretch QMessageBox with detailed text for this. Its detail area is hidden behind a button, and the box is still one answer per call. A plain dialog with a text edit is simpler and scrolls naturally. To avoid repeating logic, I'll pull the title choice into Titulo and the line-break conversion into Con_Saltos. MessageBoxBeep and Mostrar then use the same code as the new window, so behaviour there stays as it is.

The test path has to keep working. When a Respondedor is installed, the new Mostrar must not build a widget. It should hand the responder a TCajaMensaje with the owner, the title, the raw text, type "Error", a Critical icon and pbNoModal set. Tests can then check that load problems were reported without waiting for an answer. The updated startup test expects every captured box to carry pbNoModal. An unknown language value returns early and shows nothing, just as MessageBoxBeep returns 0 for it.

Edge cases to handle. The title is fixed when the window is created, so a language change while it is open won't retitle it; that seems acceptable. If the owner is destroyed, the dialog goes with it, and the guarded pointer lets the next call start fresh. The text is appended as plain text, so file names are never read as markup, matching the message box's treatment.

The callers that report bad or unreadable files during a load still need to be switched to this window. The owning window probably holds one instance. Tests should pin down a few things. Each unreadable file is named once with its reason. The good files around it are still listed. The alert thread keeps reading the folder after each read message without a restart. In a widget-level test, a second report lands in the same CajaProblemas window, separated by a blank line, rather than opening another.